Decoding a quoted-printable or base64 body currently copies every line, plus its CR LF, into a scratch buffer before the decoder sees it. That happens even when those lines already sit contiguously in their storage with their CR LF, which is probably the usual case for a body read straight from a message. For large bodies this doubles the bytes touched for no benefit. Lines that are already laid out correctly should be decoded in place, and only the others copied. The decoded output must stay exactly what decoding the joined body text would give.

Right now DecodeInRuns reserves Expected bytes for the output. It then walks the TLineList one line at a time, appending each line and "\r\n" to a Run string. Whenever Run reaches RunBytes, 64 KiB, it hands Run to DecodeRun and clears it. After the loop it calls DecodeRun once more with whatever is left, even if that is empty. So the joined text never exists in full, but every byte still passes through Run, even when the storage already holds the line followed by its CR LF.

To skip that copy, the decoder has to learn from the line list which stretches of lines already lie in place with their line breaks. Only the list knows its own layout, so I want it to walk itself and report to a sink. The sink gets either a single line that needs gathering or a whole stored stretch. I will pull the buffering out of the function into a small sink class. It accumulates lines into Run as before and flushes at RunBytes. On a stored stretch it first flushes any pending run and then decodes the stretch directly. Doing the detection inside DecodeInRuns, by comparing line pointers, would be fragile and would leak the list's layout into the decoders. The line list itself will need that walking method and the sink interface, and I still need to check how it can tell that a line's CR LF really follows it in storage.

Order is the critical edge case. The base64 decoder carries a partial group of digits from one call to the next. A pending run must therefore be decoded before a stored stretch that follows it, and a final flush is needed after the walk. Quoted-printable relies on every piece being made of whole lines, each ending in CR LF, so no escape or soft line break straddles a boundary. A stored stretch must therefore end with the CR LF of its last line. The final flush will now skip an empty run rather than calling DecodeRun on it. Both decoders should treat empty input as a no-op, but I'll confirm that for the base64 one.

Tests should decode bodies where stored stretches and gathered lines alternate. They should cover a base64 group split across a stretch and a run, quoted-printable soft breaks and escapes at stretch edges, runs crossing the 64 KiB threshold, and an empty body. Each case should compare the result with decoding the fully joined text.